Importing history fails on several kinds of files that people really have. A spreadsheet export whose issues lost their leading zeros ("9358" for 2009358) is rejected. So is a 福彩3D file in GBK with tab-separated columns and lettered issues like "2005D001". So is a JSON feed whose digits are strings like "08". All of these should import. A dropped-zero issue should only be trusted when the line's own date confirms the year. The summary should say how many issues were restored that way and show the text of any first line that held digits but was skipped as a header.

Today the issue reader in the canonical-issue code accepts only plain digits or two digit runs joined by one dash. Anything else gets the NotDigits refusal. So "2005D001", "2005期001" and "2005年001" are all refused, even though a letter, 期 or 年 between the year and the serial is common in downloaded tables. A bare "9358" is also refused, because it is too short for any form 排列三 accepts. The spreadsheet turned 09358 into a number and dropped the zero, so the year digit is lost.

For separators, I will let the reader take a digit head and then one dash, one ASCII letter, 期 or 年, followed by an all-digit tail. The NotDigits text stays as it is for now. Dropped zeros are harder, because padding blindly would guess the year. 4001 could be 04001 or something else entirely. So the restoring step only pads one or two zeros up to the full short length (5 for year-sequence games, 9 otherwise). It reads the padded issue again and accepts it only if its year equals a year supplied by the caller. The importer probably has to pass the year from the line's date column and count how many lines were restored. A line with no date stays rejected. That is why the test's fourth line, "4003,718", must be refused at line 4 even though the other rows are 2004.

The header "期号 2004,号码,日期" contains digits, so the header detector might treat it as data. I want it skipped but named in the summary, so a wrong skip is visible. The summary wording needs a look in the importer; the test expects "2 行的期号缺了开头的 0" and "第 1 行当作标题跳过：“期号 2004 号码 日期”". The GBK decoding, tab splitting, and JSON reading of digit strings like "08" as single digits also need checking where the importer handles them. The new shapes will tell me if they already work.

The tests I am adding are three parameterized shapes and one focused test. ExcelDroppedYearZeros must store 2009358 as 317 on 2009-12-31. LetteredIssueGbkTabs must give 2005002, 092 and 2005-01-02 from GBK bytes with trailing tabs. JsonPaddedDigitStrings must give 2024144 and 816. A focused test covers the date rule, the rejected dateless line, and both summary phrases.